When a run of the application ends by an exception, or when a delegate never stops its frame loop, display links from that run stay scheduled. Later refreshes would call into a run that has already finished. Today the test works around this by calling the delegate's willTerminate itself, the way the delegate would have. The application should clean this up on its own, so that no links are left scheduled after a run however it ends. Frame intervals, and links added or invalidated from inside callbacks, also need test coverage.

At present Application::run has a Cleanup guard that clears the tracker's receiver and resets the window and backend, but it does nothing with display links. The exception test therefore calls app.willTerminate by hand to end the failed run's link before it starts a fresh run. A delegate whose run throws, or one that simply forgets to invalidate its link, leaves that link in the scheduled set. Its callback would then fire during the next run. There is a second, smaller problem in refreshAll: it clears the walking vector only after the loop ends. If a callback throws, the walking copy keeps its strong references, which probably holds those links alive until the next refresh.

My plan is a static DisplayLink::invalidateAll that swaps out the scheduled vector and sets scheduled_ to false on each link. I will call it from the Cleanup destructor so it runs on every exit path, including exceptions. I prefer this to requiring delegates to clean up, since the test already shows they cannot do so once an exception has been thrown. I will also change refreshAll to clear walking through a small RAII guard instead of the trailing call. In the test, the manual willTerminate call becomes an assertion that scheduledCount() is zero after the throwing run.

The new DisplayLink test should pin down several behaviours. An interval of 3 fires at timestamps 1 and 4. A link added during a callback fires only from the next refresh. A link that invalidates itself inside its callback stops, and the run loop keeps it alive while it is scheduled even after the caller drops its pointer. The test should expect exactly the call order a1, b1, b2, c2, c3, a4, c4, and two links left scheduled at the end. It should also check that setFrameInterval(0) is clamped to 1. The window pacing test's wall-clock upper bounds are timing-dependent, so I will drop them and leave the schedule checks to FrameLimiterTest.